The initializer for kComparedQuantities puts three quantities on each line, aligned in columns. This is wider than the rest of the file and hard to scan. Reflow it to two entries per line so it fits the line width and reads cleanly. The set of quantities and their order must stay the same.

Today kComparedQuantities lists six Quantity values, three per line. The comment says a compare plot shows them in the quantity list's order. The lines with three entries are long, probably past the column limit the formatter enforces, and the extra padding used to line up the second and third columns makes the block noisy. This is only a layout problem. The array's contents and deduced size do not change, so nothing that indexes it or iterates over it is affected.

I'll wrap at two entries per line and keep the second column aligned. That stays within width and keeps the grid look that the existing alignment was going for. I won't collapse it to one entry per line, because that would stretch a short table for no gain. I need to keep the exact order, from ElectronicStoppingPower through DetourFactor, because the comment ties it to the quantity list. Running the formatter afterward should leave the block unchanged. No behavioral test is needed; at most, an existing check on the order or count should still pass.